The engine option tests repeat a lot of setup and checking by hand. One test builds six stories field by field instead of using the fixture's story helper, because that helper cannot take a summary. Several places fetch the headline list and sort it in place before comparing. Reading a channel's unread count means taking and releasing the service registry inline. Related values are compared one assertion at a time. I want these tests shorter and easier to read, sharing the common fixture helpers, while still checking the same behaviour of pruning, downloads and offline copies.

The fixture's addStory helper in OptionsTest takes a channel, headline, age in days and a keep flag. It fills in the identity from the headline and the received time from the age. PruningReachesStoriesNotYetReadFromTheStore cannot use it because it also needs a summary, so its loop builds a vantrel::Story by hand. That duplicates exactly what the helper does. I am giving addStory an optional trailing summary that defaults to empty. Existing callers then stay unchanged, and the loop becomes a single call per story that passes 10 - i as the age and i == 0 as the keep flag. The values match what the loop set before, so the test still seeds the same data.

Two tests copy headlines(ch) into a local list, sort it, and compare. The shared EngineTest base is gaining a sortedHeadlines helper that does this, so I use it in both places. The base is also gaining unreadCount, which takes the service registry, looks up the channel and releases the registry. It returns -1 when the registry or the channel is missing, where the inline code would dereference without checking. I switch the pruning test's unread check to it. The expected value of 3 stays. The download tests use the same helper, so the suite reads the count one way everywhere.

Some values belong together, and I would rather compare them as one unit. After the reopen, keepDays and keepPerChannel become a single comparison of pairs against (30, 3). The headline and summary from storyFacts become a single comparison of string lists. If one of them is wrong, the failure message still shows both, and the test reads as a statement about the stored limits or the stored texts rather than two separate facts.

In ChannelsDownloadAsManyAtOnceAsTheOptionSays, two loops over the same ids sit around the mostAtOnce check. I am merging them so each channel is checked for one story and then unsubscribed, with the mostAtOnce check after the loop. This reorders the steps. mostAtOnce is read from the loopback server after the downloads have finished, so unsubscribing first probably cannot change what it reports. I should confirm that unsubscribing does not trigger any request the server would count. Beyond that, the proxy test's explanatory comment moves onto the server declaration, with the same meaning.

In the offline reading test I am dropping the check that small.story.localPath is non-empty. The test still checks that the small story's enclosure is local and that the copied file has the expected 1000 bytes. I take that as the stronger evidence of the copy. Still, I need to confirm that localPath refers to that same enclosure copy and not to something separate that would no longer be checked. If it is separate, the assertion should stay.

No engine code changes. The bar is that every test keeps asserting the same expected values: the surviving headlines after pruning, alerts removed along with pruned stories, the deletion messages for the channel and the alerts channel, find results, the persisted limits, and the parallel download count. The suite should pass unchanged against the current engine. The new optional argument must not shift the meaning of any existing addStory call that passes a keep flag.